The Wine-based tests can already check that the plug-in closes every registry key and clipboard it opens, but they cannot tell whether it frees the C heap blocks it allocates. Now that the plug-in gains a report entry that builds text and copies it to the clipboard, a leaked block would go unnoticed. Tests need a way to count the plug-in's live heap blocks and confirm that the count returns to where it started.

The helper already counts handles by rerouting the DLL's imports: it looks up Pickwell.dll with GetModuleHandleW and uses reroute with as_pointer to swap RegCloseKey, the clipboard calls and others for counting wrappers that adjust fields of counted. I want the same for the C allocator: wrappers for malloc, calloc, realloc and free that keep a running heap_blocks tally, set up once behind a function-local static, like count_open_handles. It returns false if the module is not loaded or if any import cannot be rerouted. Rerouting only the DLL's imports keeps the tally to the plug-in's own blocks. A process-wide heap walk would also count whatever the test host and Wine allocate. The counted record needs a new heap_blocks field, and I still need to check whether operator new in the plug-in ends up in these imports or bypasses them.

realloc is the delicate case. A null block with a non-null result counts as a new allocation. A non-null block with size 0 is treated as a free, which is how the system's realloc behaves. A move to a new address, or a failed resize that leaves the old block in place, changes nothing. malloc and calloc count only when they succeed, and free ignores null. A test should enable counting, skip if that fails, and then run a command such as the report. It should then assert that heap_blocks ends at its starting value.